The framework sources are formatted unevenly. In the AppHandle implementation, some short forwarding methods are written as one-line bodies while others are fully expanded. Elsewhere, includes are ordered inconsistently and long call expressions wrap in different ways. This makes diffs noisy whenever someone touches a function, and it makes the code harder to scan. I want the framework sources to follow one consistent formatting style: every function body gets its own lines, project headers come before system and Qt headers, and long calls wrap predictably. Behaviour must not change at all.

Right now AppHandle mixes two layouts. Methods such as emit, unlisten, exit, restart, tray_by_id, default_window_icon, shortcuts, deep_link and config are each written on a single line. Their neighbours, like emit_to, listen, build_window, state_any and build_tray, put the body on its own lines. Every one of these is a thin forward to runtime_ or runtime_->context(), so nothing structural explains the difference. It looks like short functions were allowed on one line while longer ones were wrapped. I want each body expanded onto its own lines so the file reads uniformly and a later edit to one method produces a local, readable diff.

The same formatting pass has to touch the other framework sources, or the inconsistency just moves elsewhere. In the framework commands file, the Qt and standard headers currently sit above the project headers. The consistent ordering puts the framework/... includes first, then a blank line, then QString, functional and map. The notify call in that file re-wraps so the assignment breaks after the equals sign. The show_message call in dialog_message moves its trailing lambda onto its own continuation line. These results probably come from running the project's formatter rather than hand edits, and the formatter configuration itself may need a look so future runs keep this style.

The edge case that matters is include order. Putting project headers ahead of Qt and standard headers means each project header has to compile without relying on something included earlier, so I'll build everything. Otherwise there are no semantic changes: the same calls, the same arguments, and the same empty window label in emit. No new test is warranted. The existing tests should pass unchanged, and a formatter check in CI would be the thing that pins the style down.